In PieceParser, the Double and Integer methods each carry their own copy of the narrow-versus-UTF-16 handling: narrow the wide piece into a stack buffer, then parse it. The copies can drift apart when one is fixed and the other is not. Each numeric parse should share one conversion path and keep exactly the same results.

Today Double and Integer both check `wide`. When it is set, each declares a `char text[kPieceBytes + 1]`, calls NarrowFromUtf16 with piece, length and wideFrom, and hands `text` to `text + n` to its parser. Otherwise each passes the raw `piece` to `piece + length`. The only difference between the two is whether _ParseDoubleC or _ParseInt64C runs. I want that branching in one place, so that any later change to buffer sizing or narrowing happens once.

I'll add a private template helper that does the branch and the conversion and then calls a callable with the first and last pointers. Double and Integer pass lambdas that capture `value` by reference. A template keeps the call inlinable and avoids the overhead of std::function. Passing the parser as a function pointer would not fit because the two out-parameter types differ. The stack buffer must stay inside the helper so that the pointers handed to the lambda stay valid while it runs. Behaviour should not change. Existing tests that parse doubles and integers from both narrow and wide pieces should still pass. A test case where the wide piece is narrowed to its full size is worth keeping.